When ffmpeg is missing, the audio editor's "ensure runtime" command just returns the lookup error. It should download and install the offline runtime, so users get a working editor. The speech-model commands (engine config, hotwords, model status, deletion, download) also need to be reachable from the shell's command table.

Right now install_command_bodies wires each subsystem's bodies into the table. The audio bodies get only the AudioEditor. AudioEditor::ensure_runtime only looks up ffmpeg and fails if it isn't there, because the offline runtime's download was never part of this build. Fixing that means the audio body needs something that can fetch and install the runtime. That installer stamps its download with a clock, so install_audio_bodies has to take services.clock as well. The clock outlives the table, so holding it by reference in the lambda is fine.

The installer naturally belongs with the model download code, so I'll take it from the new models header. I won't build a second download path inside the audio module. The same header installs the model command bodies, which also need the clock. I'll call install_model_bodies after the feishu bodies and before check_bodies, so missing model bodies still get caught. A test should cover three cases: ensure_runtime with ffmpeg present skips the installer, a failed install propagates its status, and check_bodies passes with the model bodies installed.